When I type a tone in Hz into the Tones column of the channel grid, such as "88.5" or "88.60", it is refused as not a grid text. The CSV import already reads tones in Hz. The grid should take them too: a listed tone becomes its two-digit number, and any other tone gets one decimal. A refusal should also say what went wrong with the tone.

Right now the plain-decimal parser and the locale-independent formatter are private helpers in the CSV import file. There they are ScaledDecimal and Decimal. The grid's GridTextOf only maps short all-digit texts to two-digit numbers, so "88.5" falls through unchanged and fails IsGridCellText. I want the grid to reuse the same parsing instead of writing a second one, so both helpers move into the shared cell-texts header. ScaledDecimal keeps its name and Decimal becomes FormatScaled. FormatScaled now handles negative values by printing the sign itself, which avoids a stray '-' in the fraction part.

In the grid, a Tones text with a '.' first tries the listed-tone lookup. If that fails, it is scaled to tenths and accepted only if the one-decimal form passes IsGridCellText. Edge cases include "88.50" (trailing zeros are accepted), "88.55" (nothing finer than tenths is allowed, so refuse), and a "100" with no point, which keeps meaning tone number 100. Tests should pin "88.5"→"08", "88.60"→"88.6", and the refusal text for an unknown Hz tone.